A CAB file that is cut short or holds malformed records is reported as a plain I/O failure, as if the disk had failed. Users and callers need such a cabinet to be reported as damaged data, the way the other archive formats report it.

Today both CAB helpers return `ArchiveError::io`. `end_of_archive` wraps an `UnexpectedEof` `IoError`, and `cab_invalid_data` wraps an `InvalidData` one. Any walk over a cabinet that stops early, or any record the reader refuses, therefore comes out as a generic I/O error. Callers then cannot tell damage apart from a real device or permission failure. The ALZ and EGG mappers are moving the same way: an `Io` error of kind `UnexpectedEof` or `InvalidData` goes through `ArchiveError::from_io` so it counts as damage.

For `end_of_archive` I switch to `ArchiveError::from_io`. That matches the ALZ and EGG treatment of early end of data, and it probably classifies the EOF as corrupt. `cab_invalid_data` already carries a readable sentence, so I build `ArchiveError::corrupt(text)` directly and skip the fake `IoError`. In `CabArchive::open`, the `MSPACK_ERR_READ` and `MSPACK_ERR_SEEK` branch wraps `end_of_archive()` in `ArchiveError::io`. I still need to check how that call site treats the error type the helper now returns. A real `read_error` keeps going through `io`. Tests should pin that a truncated cabinet and a refused header both report the Corrupt kind, with the message text kept.